A new report in the report editor opens as an empty page-coloured rectangle. Nothing shows where the character cells are or where one page ends and the next begins, so placing items by eye is guesswork. The editor should draw faint lines between the cells and a frame round each page. A display definition should get a single frame round the whole screen.

Today paintEvent fills the viewport with the Mid colour and the grid with the page (Base) colour, and draws nothing else. The cell size is already measured in m_cell, and the document knows its grid width, grid height and lines per page. That is enough to draw the grid from the painter alone, without adding child widgets. I will give paintEvent a DrawCells helper. It takes the scrolled grid rectangle and the exposed rectangle, so it only loops over the visible columns and lines. It returns early when the cell is degenerate (width or height under 1) or when nothing of the grid is visible. Cell lines get a colour about 8% of the way from page to text, and page frames a stronger 45% mix. That keeps them readable on light and dark palettes, where a fixed grey would not be.

The grid lines skip the outer edges and every line that falls on a page boundary, because the frame draws those. The last frame is clipped to the grid height, in case the height is not a whole number of pages. The number of lines per frame comes from a virtual LinesPerFrame, which defaults to m_doc.LinesPerPage(). The display-definition view overrides it to return 0, so the whole screen becomes one frame, and its header comment needs updating to match. This file also needs a forward declaration of QPainter. A test could pin that the frame count rounds up for a partial last page, and that no frames or lines are drawn when the cell is empty.